When both files of a share are registered, their answers arrive a few milliseconds apart. Each answer asks the export list for its own background write. On a long list, the second answer's state waits for the first write to finish and then for its own. Callers that know more changes are coming need a way to briefly defer background saves so those changes share one write. They also need to know roughly how long a write takes, so they don't wait longer than it's worth.

Today requestSave() bumps requested_ and, unless asyncPending_ is already set, dispatches one background writeSnapshot. Requests that arrive before that save takes its snapshot ride along. A request that arrives just after the snapshot is taken has to wait for the running write and then trigger another one. With two answers a few milliseconds apart and a write that takes longer than that, we get two writes where one would do.

I'll split the dispatch out of requestSave() into a private startBackgroundSave(), guarded by a small holdMutex_ with a holds_ counter and a heldRequest_ flag. While any hold exists, a background save only sets heldRequest_. The last releaseBackgroundSaves() clears the flag and starts one save, and only if something actually asked. Holds nest, and a release with no matching hold does nothing. save(), saveUpTo() and flush() don't go through this path, so callers that need state on disk never wait on a hold. I'm deliberately not adding a timer inside the manager: the caller owns the wait and the limit. The adapter will size its wait from lastWriteMicroseconds(), which I'll record around writeSnapshot in writeUpTo, only when a write was attempted. The measurement is taken outside the lock, using QElapsedTimer.

The test should take two holds, request a save, and see no write. It should check that saveUpTo still writes under the hold. After the first release there should still be no new write. After the second release there should be exactly one more write, the written generation should catch up to the requested one, the final status should be on disk, and the measured time should be nonzero.